In the journal window's bill frame, the Cancel list is counted wrongly or quietly trimmed. A number listed twice is cancelled twice, so "105,105" against bills 100–109 counts 8 bills, not 9. A part that is not a number is dropped without a word, so "105,107abc" is taken as just 105. Pasted text, which skips the typing filter, makes this easy. Such a list should be refused with a message that names the repeated number or the bad part. Focus should stay in the Cancel box, and no bill line or amount should be recorded.

Today, when Return is pressed in the bill frame, the From and To range and the Cancel text are read into a bill line in LstBill. The amount is the rate times the bills left. The cancel parsing apparently splits on commas and keeps whatever converts to a number. Parts that fail to convert are skipped. Repeats are never checked, so each one is subtracted from the count again. Out-of-range numbers such as 110 against 100–109 are already refused with kCancelOutOfRangeMessage. That refusal keeps focus on TxtCancel and adds nothing, and I want the new refusals to behave the same way.

My plan is to parse the cancel list strictly when the line is accepted, rather than tightening only the key filter on the box. Paste goes around any per-key filtering, and so may programmatic text. So the check belongs where the list is read. Each part must be a whole number: "107abc" and "105.5" fail and are named as typed in a not-a-number message. Each number may appear once; a repeat is named in a listed-twice message. Out-of-range numbers keep their existing message. The check should run before anything is added to LstBill or to LblAmount, so a refusal leaves both as they were.

There is an edge case in how a dash is read. Typing "105-107" ends up listed as "105,107" and counted as two cancels (8 bills at 10 makes 80.00). So a dash seems to act as a separator, not a span, and "105-105" typed must therefore be caught as 105 listed twice. I need to make sure the strict parse sees the same separators the box produces. Otherwise a typed dash would be wrongly reported as not a number. The message constants for the two new refusals probably need adding next to the out-of-range one, so the test can use the same text.

The test should fill From 100 and To 109 each round. It should enter the Cancel text either by typing with keyClicks or by pasting through the clipboard, then press Return. For each refusal it checks that exactly one message is shown with the right argument, that focus is on TxtCancel, that no bill row exists, and that the amount reads 0.00. A final valid case, "105-107", pins down that a good list still gives one row reading "105,107", the caption "Amount (@10x8) Rs." and 80.00, with no prompt shown.